The demo-region test sets up the machine factory, the creature factory and the creature item rules twice: once at the top of the test and again in an inner scope around the region load. The outer copies are redundant and confusing. Keep one set, scoped to the load only, with comments that say accurately what each one serves.

In TheDemoRegionLoadsFromTheGeneralArchiveAndItsScriptOpensATopic, a ScopedGameMachineFactory, a ScopedCreatureFactory and a CreatureItemRules are built right after reading the archive. They live for the whole test. Later, an inner block around region.Get().LoadRegFile("demo", &placed) builds the same three again. The inner ones shadow the outer ones, so the outer set probably does nothing the inner set doesn't already do. The comments are split oddly as well: the outer set claims the gate, chest, scientists and sword, and the inner set claims the trader and the crate.

I'll drop the outer three and keep the inner block. Its comments should cover everything the load needs: the creature factory for the scientists, the trader and what they carry, and the machine factory for the gate, chest and crate scripts. That way the factories exist only while the region loads.

One risk is that a later step, such as running the script that opens a topic, depends on a factory or on the rules staying alive after the load. I still need to check that. The test's topic assertion should keep passing without them.